The help for `--pages` shows its value as `SPEC`. That word says nothing to a user about what to type. The value is a list of pages, so the help should read `--pages PAGES`, and the options comment should use the same word. The page-selection tests also still call the user's input a "spec", which no longer matches how the help describes it. They should use plain wording for it. While this area is open, the page copy and the join each make a new TIFF file holding only its header in duplicated code. That should be done in one place.

The page-selection tests keep the user's input in a data column named "spec". That applies to resolves, refuses and keepsItemsApart. Each test fetches the column and hands it to ParsePageSelection. refuses also checks that the error quotes it back in single quotes. The command line names the same value `SPEC`, and `DocumentOptions::pages` carries the comment "--pages SPEC". I am renaming the placeholder to `PAGES` in both places. The tests should stop using "spec" as well. Their own comments already speak of "the reason naming the text", so "text" is the natural column name.

The rename has one trap. QFETCH looks the column up by the name given to addColumn. If I change only one side in any of the three pairs, that test stops with a failed fetch rather than a plain compare failure. So each `_data` function and its test move together, and so do the local variables used in the ParsePageSelection calls and in the quoted-error check. Test behaviour does not change. The same rows, counts, pages and missing spans are checked, and the tests only need to keep passing as before.

Separately, the join code and the page-copy code each have their own CreateWithHeader. Both open with O_EXCL and O_NOFOLLOW, write an EmptyHeader, and unlink the file on a failed write. Each fills its own outcome struct. I am keeping one copy next to the page copy and declaring it in the header. It will return 0 or an errno, and each caller will turn that into its outcome's systemError and error text. I prefer this to a shared outcome base type because the two outcomes differ and only the errno matters here.

One edge case comes from the shared helper. A short write can leave errno at 0, which would read as success. The helper therefore falls back to EIO in that case. It also reads errno before the unlink, so that call cannot overwrite the reason. The header comment should say that on failure the file is gone. Both callers still charge the header to the input's account only after the file is created.